Today a client's greeting takes a slot of the bus for its process's pool at once, and keeps it while the process lives, even if it never allocates. Idle processes can crowd out busy ones, which then only hear that the server is over its limit. A client that speaks another protocol version is not told so either. What is wanted: greeting checks the version and, on a mismatch, refuses with the server's own version before anything is made. A slot is taken only when a process actually asks for its pool. An idle pool holding no blocks can be given back when another process needs a slot, and its client can ask again.

On a hello, decide now sets the owner's limit, joins the account and calls open_pool. When open_pool fails it frees the owner, and if every slot was full it refuses with TAMSA_OVER_LIMIT. Otherwise the greeting is answered with the pool's address, size and descriptor. The version in r.a is never looked at. A join_account failure returns without freeing the owner. Because the slot is bound to the greeting, a process that connects and sits still holds a slot for its whole life.

I am splitting the greeting from the pool. The hello first compares r.a with kVersion. On a mismatch it refuses with a refused status, kVersion in value and the version reason in extra, before any owner limit or account is set, so nothing has to be undone. A good hello sets the limit and joins the account, freeing the owner if joining fails, and replies plainly. The pool comes from its own request, which passes client.idle_ms to open_pool so idle, empty pools elsewhere can be reclaimed. When every slot is still busy, that request gets over-limit as an ordinary reply rather than a refusal, so the client can try later. The answer records pool->serial in client.pool.

Every greeted request touches the account, so its idle time is measured from its last request. An alloc or send checks client.pool against pool_serial. If the client has no pool, or its pool was given back and reopened with a new serial, the request is answered with kNeedPool instead of working on a stale mapping. Send no longer fills in timeout_ms, which the gateway and client probably need to follow. Tests should pin that versions such as 0 through 4, kVersion+1 and 0xffffffff are refused with the server's version, leave the client ungreeted and open no pool. A good hello replies without a pool and takes no slot.